On big screens the Zuvovidodara windows look small, and the user cannot enlarge the whole interface. The user wants to scale the interface up or down from the keyboard. The chosen scale should carry over to the next run, so a large display stays comfortable without setting it again each time.

Today main builds the tk::Application, calls tk::prepareStart, and then makes the VentanaGlosario straight away. The interface always comes up at the toolkit's default size. The glossary window will get tk::InterfaceScaleKeys so the user can change the scale. That scale has to be in force before any window is built, or the first form would lay out at the old size. So in main I call tk::useSavedInterfaceScale just after prepareStart and before the form. Brisoll's main gets the same treatment, which keeps the two programs alike. I pass zuvovidodara::TamanoNecesario, the room the largest window (the progress window) needs, in twips. That way a saved scale probably can't push the windows past what the screen can hold.

I have to include toolkit/interface_scale.h. The header that declares VentanaGlosario holds the constant, and main already includes that header. A test should pin down two things: a saved scale is applied before the first window opens, and a scale too large for the required size on a small screen is held back rather than used as saved.